Several source files, including the office conversion code, have drifted from the project's formatting style. Some long statements wrap in one style and others in another, lambdas passed as the last argument break inconsistently, and aligned initializer lists no longer line up. Running the formatter over the tree reshuffles these lines, so real edits come with unrelated whitespace noise. The whole tree should match what the formatter produces, without changing any behaviour, so that later changes stay small and easy to review.

In the office converter, the layout follows no single rule. In `recordOfficeVersion`, the version match is declared with the value moved to its own line after the `=`. The fallback registry XML is assigned as a run of string literals, with the first literal on the same line as `xml =`. In `awaitListener` and `convertListening`, `waitFor` gets a multi-line lambda body as its last argument, even though the lambda is one short return expression. In `convertOnce`, the argument list for `setArguments` begins on the call line and wraps at a deep indent that follows the brace. Each of these is valid, but they do not all come from one style.

The cause is probably that the code was written or last touched with different formatter settings, or by hand, than the rest of the tree now uses. The other files point the same way. The ternary in the ODF layout code, the `std::any_of` call, the `AppError` throw and the manifest `QStringLiteral` all wrap the same way that the converter lines are about to wrap. The test files are similar: the expected string in the ODF test, the `QCOMPARE` of bookmarks, the aligned `kTimes` and `concernNames` tables, and the `newRow` stream chain. So this is one pass over the tree to match the formatter, and the converter is not being singled out.

I am not hand-picking a new style here. I am taking whatever the formatter emits for these statements and accepting it. The column limit the output respects looks near 120 characters, judging by where lines now break, but I will not assert the exact setting. Hand-tuning a few lines would just drift again on the next run, and changing the formatter configuration to fit the existing code would mean reformatting a much larger share of the tree. The lambdas in `awaitListener` and `convertListening` now sit on one line after `waitFor`'s other arguments, which reads fine because the body is one condition. The `setArguments` list now opens its brace on a fresh line, so the long `UserInstallation` concatenation fits without an extra wrap.

The edge cases are about keeping meaning intact. String literals split across lines must keep their exact content and order. The registry XML header and the manifest literal are still adjacent literals that the compiler concatenates, and their text does not change. The `kTimes` array still has eight entries in the same order; only the padding between them grows. The `ReportFields.Rows[0]` initializer goes to one element per line, so the empty `{}` for the second field moves to its own line, but the nested list of eight time values stays where it was. Nothing in `recordOfficeVersion` changes what is read from `--version` or how `captured(1)` and `captured(2)` form the stored version.

Nothing else has to change beyond the files the formatter touches. No signatures, includes or build settings move. I should still run the formatter once more after this pass and confirm it leaves these files alone. Otherwise the next person's change picks up the churn anyway.

Because behaviour is meant to stay the same, the existing tests are the check. The ODF tests on bookmark order and paragraph text, and the report tests on times, concern names and education rows, should pass unchanged, since only whitespace inside them moves. A useful extra guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output. That is what would stop this drift from building up again.